In the user centre, when a user opens a page pushed from the home tab and then goes back, the home data is not refreshed. We want coming back to reload the home index. When play time ends, the centre should close and the floating assistant should stay hidden, not reappear. Both need regression coverage.

The home tab of the user centre probably reloads "Sdkhomexiaov3/index" only on the first appearance or when the centre reopens. Popping a pushed view controller back to the home page does not count as that, so the data can go stale. A separate path handles the end of play time. QNSuTabBarVC::kViewDestroyedNotification tears the centre down, and that teardown may run the same cleanup as an ordinary back. The ordinary back re-shows PyxHelperBtn, which is wrong here, because play time is over and the assistant should stay hidden. I still need to check which teardown path the notification takes.

The fix should refresh the home index whenever the home page becomes visible again after a pop. A one-off reload inside goToPtbVc's completion would miss pops made in other ways. The destroy path should clear the helper button's keyWindow and leave it hidden. The new test signs in as "adult01", navigates via goToPtbVc and pops. It pins the index call count going from 1 to 2. It then posts the destroy notification and checks three things: keyWindow is null, isHidden is true, and no failures were recorded.